The read-receipt code and its tests, along with neighbouring engine sources and tests, do not pass the project's formatter and static-analysis checks as they stand. Lines are wrapped differently from what clang-format produces, includes are out of its order, and clang-tidy reports findings in the tests: thread-unsafe environment calls and a struct member with no initial value. Every file touched should come out of clang-format unchanged and leave no clang-tidy findings. Behaviour and expected test output must not change, so that style noise does not hide real problems in review or CI.

In the read-receipt test file, the ScopedZone helper saves the current TZ value with std::getenv, sets the requested zone with ::setenv and calls ::tzset. Its destructor either puts the old value back or calls ::unsetenv, then calls ::tzset again. clang-tidy's concurrency-mt-unsafe check flags getenv, setenv and unsetenv, because they change or read process-wide state that other threads could touch. In this case the helper has to touch that state: the receipt date is rendered in the local zone, and the test expects "+0530" in the Date line. There is no thread-safe way to switch TZ for the code under test.

I could add a lock, or change the date code to take a zone as an argument. Either would change production code or add machinery only to quiet a lint check. The honest fix is a NOLINT(concurrency-mt-unsafe) on each flagged call. On the setenv in the constructor I add a short reason, that the tests of a process run one at a time. The other suppressions follow from the same reasoning. I leave ::tzset alone unless the check flags it. I also put blank lines between the constructor, the destructor and the deleted copy operations, as the project's style wants.

The Case struct in the receipt-address test has a raw const char* Headers member with no initial value, which the member-initialisation checks flag. Giving it a default of nullptr fixes that. Every entry in the cases array sets Headers through aggregate initialisation, so no test changes behaviour. A blank line after the struct separates it from the array.

The big EXPECT_EQ for the full receipt text is laid out the way clang-format lays out a call whose arguments don't fit after the open parenthesis: a break, then the arguments indented one continuation level. I keep every string literal exactly as it is, because they are the expected output byte for byte. Only the whitespace between them may change.

The same pass reaches other files. In the read-receipt source, clang-tidy suggests that the manual loop in HasControlByte should become std::ranges::any_of with the same test, byte below 0x20 or equal to 0x7F. That needs an include of algorithm. The Content-Type line and the ternary in ReceiptAddress are rewrapped. The watch-installer source has lines that were broken early and now fit in the column limit, so they are joined. In the status-check test, the includes are sorted into one block, zip.h goes next to gtest, and the scripted POP3 server's list is re-indented. Both integration fixtures get the throttle lambda's body on its own line, the way clang-format breaks it. The format of the integration test's loop over expected lines changes too.

I add no new tests, since nothing should change behaviour. What proves the work is that the current suite still passes unchanged: the exact receipt text with the +0530 offset and the 05:30 original date, the address-choice cases, and the control-byte handling. The other proof is that clang-format and clang-tidy, run on these files, report nothing. If any expected string moved even by one character, the receipt test would catch it.